In the connections tree, the selected participant row can be hard to read. Its text does not stand out well enough from the selection highlight, and this is worst when the tree has lost the keyboard focus. A user should be able to read the selected entry as easily as any other, whether or not the tree has the focus. A test should hold this to the usual 4.5:1 text contrast level, so it does not regress.

Today the selected item in CConTree is drawn with whatever the style and palette give it, active or inactive. Nothing checks that its text stays legible against the highlight, and the unfocused case is the likely weak spot. The key list has the same problem. I am sharing a helper, test::TextContrast, which measures the contrast of text inside a rectangle of a grabbed image. That lets both widgets be checked the same way, by actually rendering them, instead of comparing palette entries, which would miss what the delegate and style really paint.

For the tree test I add a session with bob as a participant under the second top-level item, select him, and show the tree at a fixed size. I grab the viewport twice: once after clearFocus(), and once after making the tree the active window and giving it focus. SCOPED_TRACE marks which of the two states fails. I trim the icon width plus a few pixels off the left of visualItemRect so the contrast reading covers the text, not the icon. I require at least 4.5. The tree's selection colours in the drawing code will probably need adjusting so that both states pass. I still need to check how the style draws the inactive highlight.